The replay window's large picture turns Qt mouse buttons into the 1/2/4 values its pointer handlers expect, using a private helper of its own. A live preview window is coming that needs exactly the same conversion for its pointer events. It should not get a second copy. Both windows should share one conversion and give identical results.

Today the replay window's file keeps a helper, Button_Value, in its anonymous namespace. It maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4 and ORs them together. The picture's event filter calls it for press, move and release. For press and release it passes e->button(), the single button that changed. For move it passes e->buttons(), the set currently held. The upcoming lane editor also speaks this language: its Mouse_Down takes 1 left, 2 right, and its Mouse_Move does nothing with 0. So the live preview will need the same mapping, and copying it would let the two drift apart.

I'll move the function into the shared window utilities under Non_dependant, next to Print_Wrapped and similar picture helpers. I'll declare it in the header with a comment giving the value meanings, and include coreui/window_utils.h here. The filter keeps passing button() for press and release and buttons() for move, so behaviour is unchanged. Shift_Value stays local for now. A test should pin down each button and combinations such as left plus middle giving 5. It should also check that no buttons gives 0, since the editor's move handler relies on that.